When a directory entry is moved or renamed inside a disk image, a failure to record the changed directory slot for writing back is silently ignored, and the move still reports success. The move should report that the directory is damaged in that case, so callers do not believe the on-disk directory matches memory.

In moveentry, the same-row rename copies the new name into dp->dirbuf and calls markslot, then returns MOVEOK unconditionally. The cross-row path copies the entry into the new slot, marks it, sets the old slot to DELETEDMARK, marks that slot too, and then either reparents a directory or returns MOVEOK. Every markslot result is discarded. markslot probably records the slot's row in the putplan and can fail, for example when it cannot allocate. If it fails, the buffer is changed but the change may never be written, and the caller cannot tell.

I am checking markslot's return value at each call. A failure maps to MOVEDAMAGED, which probably still needs defining next to the other MOVE codes. In the cross-row path I move the new-slot mark so it comes after the deleted mark is written, and test both marks in one condition. Because the condition short-circuits, the old slot is not marked if the first mark fails. The buffer is already inconsistent at that point anyway, so reporting damage is right and rolling back is not. The old row is still looked up with rowofslot, as the existing comment explains. Callers must handle MOVEDAMAGED. A test should make markslot fail in both paths and expect MOVEDAMAGED, and check that reparent is not reached.